During an outage, a computer without a real-time clock sets its time from the network. That jump in wall time shifts the shutdown time rule and the battery-monitor freshness check. A wall-clock step should move neither trigger. Separately, the lowest battery levels, shown as "n/a", should mean off: today "n/a" at 59 % shuts an off-grid site down every evening.

Today TrackInverting, SocIsFresh and TriggerReached take a plain TimePoint from the clock. So the inverting period's age, the fewer-than-5-whole-seconds freshness of FndcLastSeen, and the MinuteBoundaries count all follow wall time. A step of two hours either way can mark a fresh record stale, fire the time rule early, or hold it back. I'll pass a Stamp by const reference instead, the value clock_.Now() now yields, so the rules can read elapsed time from a reading that does not jump. The calendar-minute count can keep using the wall time at which the period began, which is why I'm passing the whole stamp rather than a bare steady time. The callers need updating too: StatusStream::ParseStatusLine, StoreInverterRecord, StoreFndcRecord, RelayLink::Upkeep and the test helpers.

The "n/a" levels also need fixing. The SOC and voltage rules compare against 0, so the lowest real setting, 59 % or 9 V, still fires. I'll compare against named off levels. Tests should step the clock by plus and minus two hours mid-period and check that no trigger moves. They should also check that 59 % and 9 V never fire, and shift the existing SOC cases up to 60.